Every test in the fake VCS service fixtures launches its own fake service process. Startup can take many seconds, so suites run slowly. Tests should instead share one service per process, still begin from an empty state, and need no extra setup.

Right now FakeVcsServiceTest::SetUp calls FakeService::start() and keeps the result in a unique_ptr. ServiceTest does the same. So every test spawns a node process, waits for its ports line, and tears the process down in the destructor. That cost repeats for every test case. The fake already has reset(), which posts to /reset and clears the model, log, plans and faults. Starting once and resetting per test gives each test the same clean slate.

I'll add a static FakeService::shared() that holds the start() result in a function-local static. If startup failed, it returns that stored error every time, so failures stay reported instead of retrying. Otherwise it calls reset() and hands back a raw pointer. The fixtures store a non-owning pointer, since the process owns the service until it exits. The ASSERT on has_value stays. A test should check that fixtures or faults set in one test do not leak into the next.